The sub-loop rule keeps every dot waiting to be looked at on a binary heap, so each dot queued costs a sift-up and each dot taken costs a sift-down. Most of these dots are queued all at once, before the rule first runs, and only a few are queued while it runs. For that common case the heap work is wasted effort in a hot path of the solver. The dots should still be taken in ascending order, each only once, and with the same results as now. Dots queued before the rule runs should cost less.

Today queueDot skips a dot that is not past `after`, and one already marked in subLoopQueued. Any other dot is pushed onto a min-heap kept in scratch_.subLoopHeap. The loop in the run method then calls popFirst, which takes heap[0] and sifts the last element down, until heapSize_ is 0. The order is what matters: dots come out smallest first. The bulk of them arrive in one batch before the loop starts, and for such a batch one sort beats n heap pushes and n heap pops.

So I split the storage in two. While heap_ is still null, queueDot just appends to the front of subLoopHeap and counts batchSize_. Just before the loop I sort that prefix with std::sort, which needs <algorithm>. I then point heap_ past the prefix. Any dot queued after that goes onto a heap living in the rest of the same buffer. popFirst merges the two sources. It takes the next sorted dot if the heap is empty, or if there is a sorted dot left that is smaller than heap_[0]. Otherwise it pops the heap. The loop runs while either source has dots left. This works because subLoopQueued lets each dot be queued at most once per call, so the batch plus the heap never hold more than the buffer did. I should still check that the buffer is sized for the most dots one call can queue.

Two other choices were open. I could heapify the batch in place, but that still pays a sift-down for every pop. I could keep a second buffer, but the shared buffer needs no new scratch space. There are edge cases to check. The early path that calls scanFrom(latticeIndex(1, 1)) returns before the sort, so it never sees heap_ set. A dot whose value equals the heap top cannot happen, since dots are distinct. An empty batch works: heap_ is set and the loop runs only on the heap. A test should queue dots both before the loop and while it runs, and check they come out in strictly ascending order with none missed, matching what the heap-only version gives.